Table entries are turned into bytes by a rule that is declared with the keyboard-link code. The settings check probably reads the same entries too. There should be one documented reading rule, owned with the tables, so the keyboard and the settings check cannot disagree about what an entry means.

In this test helper, codeByte, attrByte and checkHeld read each entry with tableByte, looked up through entryAt in MakeCodeKeyTable, AttrKeyTable and MatrixTable. The link header defines that rule. Blanks around the text are ignored. The leading run of hexadecimal digits is read and only its low 8 bits are kept. Text that does not start with a hex digit gives 0x00. Nothing past the view is read. Because the rule sits with the link, the name ties it to the port side, though it is really the meaning of an entry. I want it declared as entryByte beside the table code and removed from the link header. I will not leave tableByte in place as a forwarding alias, because two names for one rule would invite them to drift apart. Every caller has to move to the new name. That includes this helper, the programming test, the keyboard description code and the benchmark. Anything else that still uses the old name needs a look.

A parameterised test should pin the documented cases. It should cover both letter cases and the empty entry. It should cover surrounding blanks and a tab with a quote. "123" should give 0x23, and a long run of Fs ending in 1C should not overflow. Parsing should stop at "1G", and "G1", "0x1C" and "-1" should read as zero. It should also check that a shortened string_view into "1C99" reads only its own characters.